Building each product's search text currently folds the barcode, name and SKU into three separate temporary strings and then joins them, which allocates several times per product. That cost grows with every product in the catalogue. The search text should be built with fewer allocations and fold to exactly the same result.

Today ProductsViewModel::searchTextOf calls TextCase::folded on each of the three fields and concatenates the results with the gap character. folded lowercases and then applies NFC normalisation, so every field returns a fresh QString, and the concatenations allocate again. A helper that folds straight into a caller's buffer avoids this. The caller reserves the full length once and appends each field to it. For ASCII text, which is probably most barcodes and SKUs, I lowercase character by character with asciiLower directly into the resized buffer. This relies on ASCII text needing no normalisation, an assumption containsFolded already makes. Non-ASCII text still goes through folded and is appended, because its length can change under lowercasing and NFC.

The reserve is only a hint. A non-ASCII field whose folded form is longer than the original simply grows the string, so correctness does not depend on the hint. An empty field resizes by zero, and the loop does nothing. A test should check that the appended output matches folded for ASCII, mixed-case and non-ASCII input, including decomposed accents. It should also check that appending to a non-empty string keeps the existing prefix intact.